If a click handler in the main window fails with an error it does not catch itself, the window should not be left stuck or silent. One case is ticking the Windows-authentication box when the settings file cannot be written. The error should end up in the window's status text, saying what failed, for example "Unable to write…". The Connect and Close buttons should still be usable afterwards. A second problem: when a running copy of the program crashes and leaves its single-instance socket behind, the next start must still run as the first copy. It must not quit as though another copy were running.

The window tests currently run under QTEST_MAIN. That creates a plain Qt application object, not the program's own Application class. So any error that escapes a handler in the tests never reaches the window's ApplicationEvents1Exception. The program reports such errors through an error handler set on the Application instance. For that path to be exercised, the test main has to build an Application itself. It sets Qt::AA_ShareOpenGLContexts before construction, which the web engine view probably needs. Then it runs QTest::qExec on the test object. I prefer this to a test-only application subclass because the test then covers the real routing.

For the escaped error, I force a real failure without mocks. I seed settings with CurServer=SRV1, delete the settings file, and create a folder at the same path, so writing it fails. Then I click WinAuthCheckBox, which saves settings. The test installs a handler that forwards to form.ApplicationEvents1Exception and checks five things: the box started unchecked and then became checked, StatusText contains "Unable to write", and ConnectBitBtn and CloseBitBtn are enabled. The whole point is that the window stays ready. Afterwards the test clears the handler with SetErrorHandler(nullptr) and removes the folder recursively. Otherwise a dangling lambda capturing the form, or a leftover directory, would leak into later tests. The production side probably needs a look too. The handler must restore the buttons and write the message, and the error from the settings writer must carry readable text.

For the single-instance check, the existing test ends the first copy with terminate(), which lets it clean up its socket. That is the clean exit, not the crash. I change it to kill() so the socket file is left behind. I then start a third process with the same environment. It must not exit within 3000 ms, which means it treats itself as the first copy. The test then terminates it and waits for it to finish.

On the production side, the single-instance logic probably has to spot a stale socket that no server answers and remove it before listening. I still need to check whether it does this now. Timing is an edge case: the wait for the first copy to finish only returns once it is gone, so the stale socket is definitely present when the new copy starts.